When the spool that holds piped input cannot grow, for example because the disk fills, the bytes of the last chunk that did reach the file are dropped from view. The file size is not advanced for them, so the viewer shows less than was stored. Everything that was written should stay viewable, and the reason reading stopped should still be reported.

Today writeAll loops over pwrite and returns only true or false. When a chunk is partly written and a later pwrite fails, takeArrivals sees false, calls endInput(errno) and breaks before `size_ += n` runs. The bytes already on disk from that chunk are never counted in size_, so they are invisible even though the comment promises that "what was stored stays viewable". The fix is to have writeAll return how many bytes it actually wrote. A short count means failure, with errno set, and a write of zero still counts as ENOSPC. takeArrivals then always adds the stored count to size_, and stops only if that count falls short of n. I advance over a `done` offset instead of mutating data, length and offset, so the count is easy to return. Nothing between the failing pwrite and endInput(errno) should touch errno. An integer addition does not, so the error code still reaches endInput.

The test should pin down the partial case. It lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ, so pwrite stops at the limit with EFBIG. It feeds 300 bytes through a pipe before that, and checks that the opened size is 100, that arriving() is false, that arrivalError() is EFBIG, and that reading back gives exactly 100 bytes.